When the program runs with an Italian locale, as Qt sets it from the environment, decimal numbers should still come out of Access backends with the same values that mdb-export prints. Under such a locale, printf-style formatting uses a decimal comma. The tests that compare our values against mdb-export also format numbers that way, so they cannot show whether reading is locale-proof. I want the comparison made independent of the process locale. I also want a test that loads a few real Access files under an Italian locale and expects the same values as under the default locale.

The export comparison test has a helper, `formatted`, that passes a printf format such as "%.16g" to snprintf. For a Real value, `difference` decides that it matches mdb-export's text if the value printed to 16 significant digits equals that text, or if the value narrowed to float and printed to 8 digits does. On a mismatch, the message shows the value to 17 digits. All of this follows the process locale. Once LC_ALL is Italian, snprintf writes "0,1" where mdb-export's text probably has "0.1", and the comparison breaks for reasons that have nothing to do with the backend.

So before I can test locale behaviour at all, the expected-value side must not depend on locale. `std::to_chars` with `chars_format::general` and an explicit precision is defined to give what `%.*g` gives in the C locale, and it never looks at the global locale. I am changing `formatted` to take the value and a digit count instead of a format string. The float branch keeps its meaning: the float is promoted back to double, so it is exactly the narrowed value printed to 8 digits. Calling setlocale("C") around the snprintf calls would also work, but that changes global state inside the very test that sets a locale on purpose. `<cinttypes>` is no longer needed. I need `<charconv>`, `<clocale>`, `<cstdlib>` and `<unistd.h>` instead.

Next is the new test itself. It needs an Italian locale, and a build machine probably lacks it. I am adding a small RAII guard that remembers the current LC_ALL setting and first tries "it_IT.UTF-8" directly. If that fails, it runs localedef into a temporary folder named with the pid, points LOCPATH there, and sets the locale. It then unsets LOCPATH straight away, because child processes such as mdb-export must find their own locales. The destructor restores the previous locale and removes the folder. The result of localedef is deliberately ignored. Whether the setup worked is judged by behaviour: `active()` formats 2.5 with "%.1f" and checks for "2,5". If it doesn't match, the test skips rather than fails, since a missing locale tells us nothing about the code.

Inside that guard, the test calls `expectSameAsExport` on jackcess/testV1997.mdb and testV2000.mdb ("Table1"), and on nwind.mdb's "Order Details" and "Products". These probably hold reals and currency, so they exercise the decimal paths where a comma would corrupt the value. The key property is that values decoded under a decimal-comma locale equal what mdb-export prints. With the helper now locale-free, any remaining difference points at our reading path.

What else may need to change depends on where numbers cross text boundaries in the backend. The stream writer and decoder, and any number parsing of mdb output, still need a look to confirm they do not use locale-sensitive conversions. I expect this test to expose them if they do. The currency comparison goes through `scaledCurrency`, which parses exact ten-thousandths from the text, so it probably does not depend on locale. I should still confirm that.